The command-line decoder cannot use the beacon archive that the rest of the program keeps. Beacons it decodes from files or from a live TNC connection never reach the archive, and the archive cannot be read back or synced from the command line. I want the decoder to do four things: archive live beacons, archive converted files when asked to, import files into the archive without writing CSV, and write a time range of the archive as CSV. It should also sync the archive with a server, and it should turn archiving off when asked. Plain file conversions must not grow the database unless the user asks, because scripts rely on them.

Today RunDecode knows more than three paths. It can wait on the share spool, it can run a live session through RunLive, or it can convert files through StreamingDecode, writing to standard output or atomically to a file. RunLive's KissStreamDecoder gets one extra sink at most, the LiveShare, and nothing else hears the beacons. The archive has no place in Options and none in ParseArguments, so none of its commands can be reached from here. The archive itself, with its import, range reading, sync and live sink, probably lives in a shared CLI helper next to the sharing one. This file needs to parse its options, check how they combine, and dispatch to it.

Parsing should follow the sharing pattern. I add an ArchiveCliOptions member and try TakeArchiveOption after TakeShareOption, handling kError the same way. Once the loop ends, one function checks the combinations and gives a clear usage error for each. --no-archive excludes every archive command. --since and --until need --from-archive. --from-archive reads only the archive, so it takes no files, no --connect, no sharing, no --sync and no format. --import takes files but writes no CSV, so it refuses -o, --full and --unique. --sync either stands alone or follows --import. --from-archive and a lone --sync must return before the existing checks run, since those checks would otherwise complain that no files were given.

The archive records which station received each beacon. The station's callsign is already given as a sharing flag, so I read the last CALLSIGN value from share.flags and do not add a second option for it. The CliArchive is built once, after the share-waiting path, from the archive options, that callsign and the error stream. After that comes the dispatch. --from-archive calls RunFromArchive. --import runs the import and then, if asked, syncs, and fails if either step fails. A lone --sync returns the result of the sync.

A live session adds the archive's LiveSink as a second sink when archiving is on by default or was asked for with --archive. LiveShare stays first, so beacons are spooled before they are printed. For file conversion, archiving happens only when --archive is given, because a default-on archive here would grow a database behind scripts' backs. The import fills a map from file index to new-beacon count. StreamingDecode receives that map through an optional pointer and adds ", N new in the archive" to each file's summary line. That is why its loop now counts by index and no longer ranges over the names. The import runs before decoding on both paths, after the refusal when -o names an input, so a refused conversion archives nothing.

RunFromArchive mirrors the conversion's output handling. Writing to standard output checks the result of fflush and ferror. Writing to a file uses WriteFileAtomicallyUnless with kWriteInto. An abandoned write passes on the range's own status. A real write error is reported. A successful write prints the beacon count. --help also prints kArchiveUsage.

Tests should cover each rejected combination and its message. --since without --from-archive is one case. --from-archive with files is another. --import with -o or with no files is a third. --sync together with files is a fourth. They should check that a plain conversion leaves the archive untouched while --archive fills it and adds the per-file count. They should also check that --import with a failing sync returns 1, and that --from-archive to -o writes atomically and reports the count.